When an IMS bulletin lists the same station phase twice in one event, loading keeps the later line. In the Czech bulletin, event 2032696 repeats KRUC Sg eight hours late, without its amplitude. That repeat replaces the good pick on both horizontals and destroys the amplitude behind ML. The event then cannot be located properly.

A repeated phase should no longer overwrite the one already read. It should be reported among the skipped arrivals, naming the station and phase. If the wrong line comes first, locate should still give a sensible hypocentre.

Today LoadImsEvent walks the event's phase lines and puts each pick on the channels of its component. A second line for the same station and phase lands on the same channels and replaces the first. The reader test even pins this down: it expects KRUC Sg at 08:26:45.547 with arid 19696999. In the real bulletin that later line is a repeat, eight hours off and without the 0.0015 amplitude. So event 2032696 loses its best S pick and its ML amplitude at once. Nothing on the console says so.

The fix is to keep the first line of each station and phase in an event. Any repeat is skipped and counted in a new map on ImsSkippedArrivals. That map feeds Count() and SkippedArrivalsText through a new message, "повторы уже прочитанной фазы станции — %d (%s)". I could instead try to judge which of the two lines is right, for example by its residual. But the loader has no travel times, and guessing there hides the choice. Keeping the first is predictable and costs nothing when the repeat is wrong. When the first line is the wrong one, the locator's outlier rule should be the place that drops it, and it reports what it dropped.

This file holds the batch tests, and I want them to exercise the real bulletin end to end. PlaceRealStations currently rebuilds station coordinates with PointAtDistance from the bulletin's rounded distances and azimuths. At a hundredth of a degree that is roughly a kilometre of slack per station, which is probably too loose for an epicentre comparison. I'll read the four stations from a small sta,lat,lon file with a header line under the test data directory, and drop the GreatCircle include. The kRealLocate comment also needs updating. Its argument list stays the same, but it now describes a grid at fixed depth that checks the written forms, with the bulletin's own start and free depth covered elsewhere.

The new test runs both events with IASP91 and AK135, at free depth and fixed at 1 km. It checks three things against IPEC's values: distance to IPEC's epicentre, origin time within 3 s, and ML within 0.4. The epicentre limit is 15 km, with one exception. IASP91's upper-crust S is slower than AK135's, and at a fixed 1 km its least-squares epicentre falls 16–18 km away with a larger rms. That single case gets 20 km. To read the origin time I'll add a small SummaryTime helper. It sscanf's the "origin" field and turns it into epoch time with CalendarToEpoch, which needs <cstdio> and TimeConversions.h. Magnitudes.h comes in for the ML parsing.

For 2032696 the test checks that stderr names the skipped "KRUC Sg" repeat, and that 7 phases are used with none excluded. I'll also build a variant of the bulletin with the wrong line moved ahead of the right one. There the first-kept rule keeps the bad pick. So the summary should show 6 used and 1 excluded as outlier, and the exclusion should name KRUC Sg with a positive residual. ML is not checked in that variant, since the kept line carries no amplitude. The swap only applies to 2032696, and its string search asserts that both lines exist before slicing.

In the reader test, the expectation flips. KRUC Sg should now be at 00:26:45.547 with arid 19696333 and amplitude 0.0015, and skipped.repeated should hold {"KRUC Sg": 1}. The total phase count stays at 7. The header comment on LoadImsEvent should describe the rule as well.